When "Открыть" closes the current record and the user then cancels the file dialog, the viewer ends up with no record open and loses what it was showing. Cancelling should go back to the record that was shown before. A failed open of an unopenable file should also restore the record after "Открыть" has closed it.

Right now, when OpenRecord's dialog is cancelled or returns no files, it just returns false. "Открыть" has already closed the record before it asks, so nothing reopens it. OpenFile has a similar gap. It decides whether to restore the previous record from ShowsForReading(previous), and that is false once the record has been closed, so a failed open after "Открыть" leaves nothing shown. I'll base the decision on whether the viewer was showing something: m_model.HasScrollRange() together with a non-empty path. I'll rename RestorePrevious's flag to wasShown to match, and call it on the cancel path with the current file.

RestorePrevious needs extra guards. It should skip an empty previous path, skip when the record is already showing for reading, and skip when the record is being written. That way it never reopens over a live write or a record that was never opened. In the viewer test I'll close the record before the failed folder open so it matches what "Открыть" really does. Then I'll add a step that closes the record, rejects the dialog, and checks that OpenRecord returns false, that the path is back to the original record, and that the record is open.